A damaged or hostile module can make the reader inflate its compressed options or debug data without end, which takes all memory from the process. Reading such a module should fail cleanly, as if it had no data, while real modules keep loading.

Today Inflate keeps appending zlib output until the stream ends or stops making progress. Nothing stops it on size, so a small, highly compressible stream can grow without bound. ParseModuleData calls it on the options stream, on the debug data, and on the single combined stream of version 450 and later. A real options stream is tens of kilobytes and real debug data some megabytes, so two ceilings fit: 16 MiB for options and 256 MiB for debug data or the combined stream. I make the limit a required parameter rather than a default. That way every caller has to choose one. Going over the limit returns nullopt, the same result as a corrupt stream, and the callers already treat that as "no data".

The check must not overflow. I compare the bytes produced against limit minus out.size(), not out.size() plus produced against limit. Input larger than uInt can hold is refused up front. In the tool, main should also catch bad_alloc from other length-driven allocations. A test should inflate a zlib bomb just past each limit and get nullopt, and an input exactly at the limit should still succeed.